The driver's evaluation and progress-line code writes straight to the process's stdout and stderr. It reads the workload and ISA as strings stored on the run state. As a result, the tests can only check what was printed by hijacking the real streams through gtest's internal capture hooks. The evaluation should instead take the typed request the run was made with and write to an output it is handed. Tests can then check exact text without touching global streams.

Today evaluate_run takes the run_state and a CPU brand string. It pulls the workload and ISA from string fields on the state (the tests set "soft_gaussian" and "avx2" there) and prints to the real stdout and stderr. print_progress also writes to stdout. So the tests wrap every call in testing::internal::CaptureStdout/CaptureStderr. That is an internal gtest API, and it redirects process-wide file descriptors. It is fragile and interferes with anything else writing at the same time.

The rest of the driver is already moving to a typed run_request and a run_env that carries its output. I want the evaluation to take the request as a separate argument rather than keep workload/isa strings on the state. The request exists once, with workload_kind and isa_kind enums, and duplicating it as strings invites drift. The output destination becomes an explicit sink parameter. For evaluate_run that means the request and the sink are passed in, and print_progress takes the sink as its first argument. A shared test capture_sink gives the tests separate out() and err() text. I prefer this over keeping the global capture with some wrapper, because the point is that library code stops assuming stdout.

In this file, the state_with helper drops the string fields. The evaluate helper builds a request with soft_gaussian and avx2 so the printed workload and ISA text should be unchanged. The progress test should still pin the exact carriage-return-prefixed, newline-free lines, now read from the sink. The other callers of evaluate_run and print_progress in the driver still need a look so they pass the request and their sink.